In a delivery schedule file whose UNA names a blank release character, or one other than "?", "?" must be an ordinary character throughout. Every separator should split there and "??" should stay two characters, whichever element or component accessor the DELFOR, DELJIT and DELINS readers use.

Today, when the UNA names another or a blank release character and the set uses KeepDoubled with collapseDoubledRelease, SplitSegments splits with a release-free copy of the syntax. It then doubles every "?" in each segment so the element and component routines collapse them back. The readers keep reading with the set's own syntax. That trick only holds where a routine collapses doubled releases; ElementText probably does not, and the rewrite costs a copy of every segment that contains "?". What the file declares is simpler to carry as a syntax: for KeepDoubled, a copy with release None and collapseDoubledRelease off.

So SplitSegments returns the syntax the file is read with, and the segments stay as written. The DELFOR reader's syntax_ becomes a value instead of a const reference so it can take that result. The DELJIT reader uses syntax_ in place of kDeljit for SegmentTag, RequireMessage and CheckEnvelopes, and the rest of its reading needs the same check. A UNA that declares "?", or is too short to name a release character, keeps the set's release. Tests should pin the returned release for both cases and check values such as "GATE?", "A??1" and "K?" from splits at "?:" and "?+", and ElementText giving "C??".